The part preview mills the whole program with one cutter, taken from the preview settings. A program that changes tools partway through, with Tn and M6, therefore shows a wrong part. Roughing and finishing with different diameters or shapes come out with one tool's profile, and the "last cut at this cell" lookup blames moves on the wrong geometry. The preview should cut each section of the run with the cutter that is actually in the spindle at that point. It should still fall back to the single configured tool when the program never changes tools.

Today `TPartPreview` holds the `TPlotList` and a `PreviewSettings` read from the settings file. `mill` copies `settings.tool` into the result and calls `MillPart(lines, settings.tool, *field, control)`. The background path through `start` and `QtConcurrent::run` and the synchronous path in `CurrentPart` both go through `mill`. After milling, the single tool is stored as `partTool`, and `LastCutAt` later passes it to `LastCut`. The plot list by itself does not say which cutter cuts which segment. The tool changes are in the interpreter's run log, and the preview never looks at it. That is the cause: nothing connects the tool numbers the program selects to the cutters the user has described.

The fix is to give `TPartPreview` a reference to the `RunLog` next to the plot list, through its constructor. A small `tools()` member then turns the run log plus the settings into spans of segments with their cutter. It calls a helper, `ToolsOfRun(runLog, settings.tools, settings.tool)`, so the per-number tool table and the single fallback tool both feed it. That helper probably shares its rules with the command-line simulator, which now takes `--tool Tn=TOOL`. There the smallest-numbered tool covers moves before the first change when no plain tool is given, and it also covers numbers that have no cutter. The GUI preview should follow the same rules and not invent its own.

I considered letting the worker thread read the run log itself, but the run log belongs to the GUI side and could change while milling runs. So `tools()` is computed on the GUI thread, in `start` and in `CurrentPart`. The `ToolSpans` value is then passed to `mill` by value and moved into `result.tools`, and `MillPart` reads it from there. The worker owns its copy, and the stored part carries the spans it was milled with. `partTool` becomes `partTools`, and `LastCut` receives the spans. A click on a cell then matches the geometry that actually cut it, even if the settings change later. The `stale` flag still guards that lookup as before.

Edge cases. A program with no M6 must give the same result as before, with one span holding the fallback tool. A tool change that happens before any cutting move must not leave an empty span that trips up `MillPart` or `LastCut`. A T number with no configured cutter must fall back and not abort. The "no points for the stock" message is returned before any milling, so it is unchanged. Whoever constructs `TPartPreview`, probably the main form, must now pass the run log. Its lifetime must outlast the preview, because only a reference is stored. `MillPart` and `LastCut` also need overloads or new signatures that take spans, which still needs checking where they are defined.

A test should mill a two-tool program: a flat cutter under T1, then M6 to a ball cutter under T2. It should check that the cells cut after the change show the ball profile. It should also check that `LastCutAt` for such a cell returns a segment index past the change. A second case should confirm that a program with no tool change gives the same height field as the old single-tool path.